The imaging helpers still offer overloads of IsComplete and PngOrientation that take the whole file as a string_view. Every caller is meant to read through a bounded window instead. Those overloads invite callers to load whole files into memory and duplicate the API. Please drop them so only the windowed ReadAt entry points remain.

Today IsComplete and PngOrientation each have a second overload that takes a std::string_view. That overload wraps the bytes in a ReadAt through the file-local helper ReaderOf, which calls CopyOut, and then forwards to the (ReadAt, size) version. The header says the file is read through a window of bounded size and never held whole. The string_view forms contradict that promise, because a caller must already hold the whole file to use them. PngIsInterlaced has no such overload, so the API is uneven as well.

I am removing both overloads and their declarations in the header. Once they are gone, ReaderOf has no user, so it goes too. CopyOut stays, because the Bytes window probably still uses it. I could keep the overloads as thin adapters, but that leaves the whole-file path open. Before deleting, I need to find every caller of IsComplete or PngOrientation that passes a string or string_view, including tests, and move it to a ReadAt. A test should cover an in-memory buffer passed through a ReadAt and check that it still gives the same orientation and completeness answers as before.